When the relay session's Init is called with no relay host configured, it refuses with EDESTADDRREQ and logs "Relay host not configured". The test only checks that the text appears somewhere in the log, so it would pass even if that line lost the "CRelaySession::Init(<line>) - " prefix that every other log line carries. The test should require that prefix so the line stays traceable. Separately, the session test's login constants share generic names (kId, kUser, kPassword) with other test files. Those names should be unique so the test sources cannot collide if they are built together.

The session test fixture calls m_session->Init with three file-level constants, kId, kUser and kPassword, and a port from the relay double. InitConnectsOnceAndReportsWhyItFailed clears the relay host with SetRelayHost(QString()). It then expects Init to return -1 with errno set to EDESTADDRREQ, and checks that a testsupport::LogTail's text contains "Relay host not configured". That check is loose. It passes whether the message is written in the usual "CRelaySession::Init(<line>) - ..." form or as a bare string. A bare line in a log full of prefixed ones is hard to trace back to its source, and nothing would catch such a regression.

To tighten the check I match the log tail against a QRegularExpression: "CRelaySession::Init\(\d+\) - .*Relay host not configured". I use \d+ for the line number because a literal number would break whenever the source file is edited. I keep ".*" between the dash and the message because other text may come before it on the line. I also stream tail.Text() into the failure message so a mismatch shows what was actually logged. QString::contains accepts a QRegularExpression, so the assertion keeps its current shape and only needs the QRegularExpression include. The emitting code may still need adjusting to produce this form, and I will check the logging call in CRelaySession::Init. The other failure paths, connection refused and the null-buffer EINVAL loop, keep their current checks.

The second part is the constant names. kId, kUser and kPassword sit in an anonymous namespace, which normally keeps them private to this translation unit. The library test, though, defines kId with the same value, sized by QDRELAY_ID_BUFFER_SIZE. The compaction test has a CopyTemplate helper that is also being renamed. That suggests the test sources are probably built together, for example merged into one unit, where identical names inside anonymous namespaces do clash. A prefix tied to the file is the simplest fix, so here they become kSessionId, kSessionUser and kSessionPassword. The library test renames its kId to kLibraryId. I will check whether its kUser and kPassword, which are not being renamed, can still collide with anything.

I do the rename at every use. That covers the fixture's Init helper, the connection-refused call on the second CRelaySession, the empty-host call, the loop that replaces one of the three buffers with nullptr depending on which, and the LoginAndMessagesOverTheWire assertions. Those assertions compare login.id, login.user and login.password against QByteArray copies of the constants. The values stay the same: the same GUID-shaped id and the same 16-character user and password. kSessionUser and kSessionPassword keep their explicit size of 17, so the terminator still fits. The login bytes the relay double sees do not change.

There are some edge cases in the regex. The parentheses around the line number need escaping, and inside a C++ string literal that means doubled backslashes. The pattern is not anchored, so it matches anywhere in the tail. That is what I want, because the tail may hold other lines from the same test, though it starts after the connection-refused attempt. Each of those lines should carry its own prefix, so an accidental match across lines seems unlikely.

The test should pin down three things when the host is empty: Init returns -1, errno is EDESTADDRREQ, and the log line names CRelaySession::Init with a line number before the message. The rest stays as it is: the connection-refused errno and error text, the EINVAL refusals for each null buffer, and the login fields arriving intact over the wire.